The document model reaches straight into the tree view. On creating a binder, it selects the new item and opens its label for editing. After creating a query, it relies on the tree as well. That ties the document to one view. I want the document to only announce what changed, and the window that issued the command should decide the UI follow-up. After creating a binder, it should still be selected with its name in edit. After creating a query, it should be selected.

Today CDoc::nouveauClasseur adds the binder and calls mettreAJourBranche. Then, if arbre_ is set, it calls arbre_->editerLibelle on the current selection. So the model drives the label editor, and it only works if exactly one tree is registered through definirArbre. The document is moving to an observer scheme: it announces NoeudAjoute and the tree inserts the item. Once that happens, nothing selects the new node or starts the rename any more. That UI behaviour belongs to the command handler in CChildFrame. The handler knows which tree the user is acting in, whereas the document would have to guess among observers.

So the NouveauClasseur command calls a new CChildFrame::nouveauClasseur. It takes the returned CClasseur, calls arbre_->selectionner on it, and then calls editerLibelle on it. This relies on the observer having already inserted the item synchronously. nouvelleRequete runs the capture inside a CTravailLong. Cancelling or failing the capture removes the query, so the result may be null. I only select when a query comes back, and I pass it as a CDossier since the tree keys items by CElement. A test should check three things: a new binder ends up selected with its label editing, a new query is selected, and a cancelled capture leaves no item and changes nothing.